The test suite is heavier than its coverage needs. In this file the file-loading test defines a whole temporary-file helper class, loads an empty file and a "hello" file in two near-identical blocks, and returns early for root. Reading the log also takes a needless named stream. The same bulk shows up in the drawing and image tests. I'd like this file's tests shorter and easier to scan while checking exactly the same behaviour: a missing file leaves the outputs untouched, empty and small files round-trip, a directory is rejected, and an unreadable file fails for non-root users.

Right now readLog opens a named std::ifstream and then streams its rdbuf into a stringstream. The file-loading test builds a TempFile class around mkstemp, write and close, with a destructor that removes the file. It creates two instances, one empty and one holding "hello", and checks them in separate blocks: size 0 for one, string contents for the other. After that it checks that "/tmp" is rejected both as a file and as a load target, returns early when geteuid() is 0, and finally does chmod 0 on the data file and expects the load to fail.

None of this needs a class. I'll stream the temporary ifstream straight into the stringstream. For the test, I'll derive one path under /tmp from getpid() and loop over the two contents. Each time round I write the file with a temporary ofstream, load it, and compare the loaded string with the expected contents. Comparing an empty string also pins size 0, so the separate size check goes away. The two checks on the nonexistent path merge into one condition. The root early return becomes a short-circuit: for root the load is never attempted, and for others it must fail. The file is then removed explicitly at the end of the test.

There are some edge cases to keep in mind. For the empty file, the buffer could be null with size 0. Building a std::string from that with length 0 is fine, and so is free(nullptr), but I should check what LoadFileToMemory actually returns there. A pid-based name is less collision-proof than mkstemp, which is acceptable for a test. If an ASSERT fails part-way, the file is left behind, whereas the destructor used to clean it up. The combined EXPECT_TRUE also gives a less detailed failure message. Both trade-offs are acceptable for the brevity gained.

The test should still pin down the same behaviour. A missing file returns false and leaves buffer and size untouched. Empty and short files load exactly. A directory is neither a file nor loadable. A mode-0 file is unreadable unless the user is root. The other test files get the same compaction treatment, with helpers inlined and statements joined, so their checks should be read over with equal care.